When several Windows programs edit the same profile file at the same moment, we have no check that every edit survives. A writer that reads the profile, changes it and replaces it can overwrite another writer's work if the two overlap. I want a Wine end-to-end test that runs several profile writers at once and confirms that every key each one wrote is in the final file. Lost settings are hard to notice and hard to trace.

The Wine suite already runs Windows executables against real files. The serial-number test, for example, checks the profile text after a write. Nothing so far runs writers concurrently. The intended behaviour is that each writer holds the lock file's lock from its read until its replace. Only a real overlap of processes can show whether that holds, so the test has to start several processes at the same time rather than one after another.

I'll start kWriters (3) copies of profile_writer.exe through testing::RunUnderWine, each on its own std::thread, so I need to include <thread>. Each copy writes kEdits (15) keys to the "Writer" section with its own prefix, "w0-", "w1-" and so on. I still need to confirm profile_writer.exe's argument order, and whether it writes key prefix+i with value i. Each thread stores its ProcessResult in its own slot of a vector sized in advance, so no locking is needed. I join all the threads before reading anything. The test gets a fresh folder under kWindowsBuild/test-files, removed and recreated each run, so leftovers from an earlier run can't count as passing edits.

The checks are that every exit status is 0, with stderr shown on failure, and that each line "\nwN-i=i\n" appears in the final file. The newlines on both sides stop a key like w0-1 from matching inside w0-10, and they also catch a line that got torn or merged. Key order is left unchecked, because interleaving is allowed; only loss is a failure. A failure message that prints the whole file makes a missing edit easy to diagnose.